Correcting a water or power reading on a bill from a past month reprices the bill at the house's tariff as it is today. If the tariff changed after the bill was settled, the usage that was never in question gets repriced too, so the corrected bill is wrong and the customer can be charged under rates that did not apply then. A correction should only go ahead when today's tariff still gives the bill's own recorded fee for its original usage. Otherwise it should be refused with a clear message and leave the bill untouched.

Today a reading correction goes through RepriceCorrectedBill. It takes the corrected reading, works out the new usage and prices it. Judging by the existing cases, it uses the bill's own price or the house's tiered tariff in baseinfo, and then carries the result into otherfy and the total zj. Nothing checks that the tariff it prices with is still the one the bill was made under. After a tariff change, a one-unit correction can move the fee by far more than one unit's worth, because the whole month has been repriced.

A cheap way to tell whether the tariff still matches is already on the bill: the fee it was settled with, such as ydfy for power. Before repricing, I price the bill's original usage with the current tariff. If that does not reproduce the stored fee, the tariff has moved, and I refuse. The refusal message has to name the fee field and tell the user to check. For power it reads: 【电表费用】收费标准在该账单结算后已变更，按现在的标准算不出该账单原来的费用，不能重新计价，请核对！ The caller needs that text back along with a false result, and the bill's fee, otherfy and zj must stay as they were.

There are other options. Pricing only the difference at today's rate does not work with tiers, because the price of the extra units depends on where the original usage sat, and the tiers themselves may have moved. Storing a snapshot of the tariff on each bill would be exact, but it needs a schema change and a backfill for every old bill. The consistency check needs neither, and it only refuses when the answer is really unknowable.

There are edge cases. Bills on a replaced meter keep a fixed usage lsyl, and their fee is presumably held in lsfy. The check for those bills has to compare against lsfy, so the existing replaced-meter case needs lsfy set to 24.5, which is 7 at 3.5. The per-case reset must clear lsfy as well, or the value leaks into later cases. Turning tiers off (dbjt=0) while a tier price stays the same is still a change and must be caught. The fee comparison should probably round to the same precision the fees are stored at, so float noise does not cause refusals. Callers of RepriceCorrectedBill, probably the 修改水电刻度 dialog, need to show the refusal and keep the edit from being posted. That still needs a look.

For the test, I set power usage to 120 in the third tier, which gives 50×0.5 + 50×0.8 + 20×1.0 = 85. I store that as ydfy and otherfy, with zj at 885. I then correct the reading by one unit under three tariffs. With the tariff unchanged, the fee becomes 86 and the total 886, with no refusal. With tier 3 raised to 1.2, or with the tariff made flat, the call returns false with the exact message, and the fee stays 85 and the total 885.

The test also pins down that the refusal string is empty on success. That way a stale message cannot leak into a later successful call.